When a command fails before it starts talking to any port, the JSON mode gives scripts nothing to read. A bad PORT or a port given twice prints a line on standard error and exits, but with --json nothing appears on standard output. Scripts that parse stdout see only an exit code. With several ports, two of them can also be sent to the same output file without complaint, so one port's data overwrites the other's. I want every early failure to be reported in the same way: a "morvane-cli: " line on stderr, a JSON failure object naming the command when --json is given, and the matching exit code. Port-to-file collisions should be refused up front.

Today `UsageError` writes "morvane-cli: … (see morvane-cli --help)" straight to a stream that is passed in. `ResolvePorts` takes that stream, calls `UsageError` when a port does not resolve or repeats, and returns `std::nullopt`. Every caller then has to notice the empty optional and turn it into an exit code. None of this knows whether --json was asked for, so the failure never reaches stdout as an object. Each command would have to repeat the same plumbing to fix that, and a new early check would add more of it.

I want one way out instead. `FailEarly` throws an `EarlyFailure` carrying an exit code and a message. `FailUsage` builds the usage sentence with `UsageText` and fails with `EXIT_USAGE`. `RunCli` catches the failure around dispatch and reports it once: the message on stderr with the "morvane-cli: " prefix, plus `JsonFailure` on stdout when the request's output is JSON. The JSON object needs an operation name, so I add `CommandName` to map each `CliCommand` to its word. I chose this over threading a JSON flag and stream into every helper because the helpers stay small. `ResolvePorts` simply returns the vector, and later early checks can just throw. Failures inside the parser itself never produce a request, so `RunCli` handles them separately. It guesses --json and the command from argv, stopping at "--". `UsageText` is shared so the bare-command-line case can say "a command is required." in one line.

The new early check is `CheckFilePerPort`. With one port it does nothing. With two or more, the file argument must contain {port} or be an existing folder, or it is a usage error. Even then two ports can land on the same path. `PortFileName` keeps only the tail of the device name, so two devices in different directories with the same last name probably map to one file in a folder. So I compare every pair through `PortFile`. Spellings like ./a, a and dir/../a must count as one file, so `Normal` uses `weakly_canonical` and falls back to `lexically_normal` if that yields an empty path. The error names both port labels and the clashing path. It needs to run before anything is opened, and each command that writes per-port files (read, probably verify or upgrade with their files) must call it with a fitting `what`. I still need to look at where those commands check this today, so that I don't report it twice. Callers of the old `ResolvePorts` signature and `UsageError` must all be updated.

Edge cases: the throw must not escape past work that already touched a port. These checks belong strictly before any port is opened. A duplicate port given in two spellings, COM1 and its device path, is still caught, because the comparison is on `device`.

Tests should pin several things. An unknown port with --json gives exit `EXIT_USAGE`, the stderr line, and one JSON failure object with the right operation. A duplicate port behaves the same way. Several ports with a plain file name are refused. Two ports whose names collide inside a folder are refused, with both labels in the message. ./x{port} and x{port} count as the same file only when the ports collide. Without --json, stdout stays empty.